The print-module window classes still carry opaque, abbreviated names such as TFormtsgdyjf, TFormtsgdlhdy, TFormtsgbqdy, Tformtsgdytsml and TFormtsgdytsk. They say nothing about what each window does, and they don't even agree on capitalisation. Anyone reading or extending the printing code has to look up each one to learn which is the fund list, the accession register, the spine labels, and so on. These classes should get descriptive names. The persisted settings section keys, help contexts and window captions must stay exactly as they are, so saved layouts and help links keep working.

Today the "打印经费清单" window is a class named TFormtsgdyjf. Its constructor passes the object name "Formtsgdyjf" and the caption to FeatureWindow. It wires the print command and the date pickers and kind combo to member functions through qualified pointers like &TFormtsgdyjf::makeList, and its destructor writes the grid layout under kFundListSection. Nothing about behaviour is wrong. The name simply conveys nothing, and its siblings in the printing namespace have the same problem. The header comment already says what the window is, a period's purchase vouchers printed through the list print dialog, so FundListWindow fits. That matches the kFundList* constants this file already uses.

I'm renaming the class itself, and not adding typedefs or aliases that keep the old names around. Aliases would leave two spellings in circulation and defeat the point. Because the class carries Q_OBJECT, the moc output follows the class name automatically, so a clean rebuild handles that. What must not move are the string identifiers. "Formtsgdyjf" is passed to FeatureWindow, and I suspect it keys settings or object lookup. kFundListSection and kFundListLayoutKey are read and written in the INI file, and help context 92011 stays. Renaming those would silently drop users' saved column layouts. So only C++ identifiers change, and the QStringLiteral values stay put.

In this file the work is mechanical: the constructor and destructor definitions, makeList, print, and the three onAction connections plus the addCommand call that take member pointers. The header declaration changes to match. The same treatment goes to the sibling windows, which become AccessionRegisterWindow, SpineLabelWindow, BookCatalogueWindow and CardPrintingWindow. The print dialogs they open become SpineLabelPrintDialog and CardPrintDialog, including the forward declaration in the card window header. Some of those longer names push addCommand calls past the line width, so those get rewrapped. I still need to find every place that constructs these windows, probably a menu or dispatcher, plus any tests or qobject_cast uses, and update them. Any string-based lookup by class name should be checked too, though I expect none.

The compiler catches any reference I miss. Beyond building, a test should check that opening the window still reads and writes the layout under the same INI section and key. It should also check that the window's object name is still "Formtsgdyjf", so the rename cannot disturb persisted state.